When a KiCad board has two footprints with the same reference designator, for example two test points both called TP1, autoplace does not write each footprint's new place back to that footprint. Both copies can end up on the same spot, or one can take the other's place, so a part may now sit with the wrong nets under it. Each footprint should keep the position and rotation the placer chose for it. Locked parts, including ones turned 180 degrees on the back, must stay exactly as they were. Duplicate designators are common in real boards, so this matters.

The placer works on the board in the editor's JSON form, where each component carries its designator, layer, x and y. The step that writes results into the .kicad_pcb probably finds the target footprint by designator. With two footprints both named TP1, that lookup is ambiguous: whichever TP1 it finds first gets both results, or one footprint's place is copied onto the other. The fix needs to tie each placed component to the specific footprint it came from, either by position in the file or by some other stable identity, and not by its name. I still need to look at the writer to see exactly how it matches.

To pin this down I want a test that runs the tool on the fixture board with a fixed seed (`--seed 1 -q -o placed.kicad_pcb`) and reads both the input and the output back through the editor's reader. That board has four components. Index 1 is R1, locked, on the back and turned 180 degrees. Indices 2 and 3 are both TP1. The test checks that the two TP1s end up at different x/y, and that each is still itself, meaning the first pad of the first TP1 is still on SIG and the first pad of the second is still on GND. It also checks that R1's whole JSON entry is unchanged. That covers the locked, rotated, back-side case, where a wrong match could easily overwrite the part or flip it.

Reading the board through the editor needs the `EditorBoard` helper. Right now that helper, along with `ReadFile`, `Capture`, `Quoted`, the `fs` alias and `json`, is defined privately in the demo-board test file, and this test file has its own copy of `ReadFile`. Rather than duplicating `EditorBoard` a third time, I'll move these helpers into a shared test-support header under a `KicadTest` namespace and have both files use it. In this file the calls become `json::parse` in place of `nlohmann::json::parse`.

The demo-board rule check, `ExpectPlacementRules`, should also catch this kind of collision on any board. I'll keep a set of (layer, x, y) for each component that moved and fail if a moved part lands exactly on a spot another moved part already took. Keying on layer means parts stacked on opposite sides of the board are still allowed.